Case-insensitive ASCII comparison is written out by hand in several places: the environment path un-expansion, the SQL tokenizer, engine name matching and the kernel32 module lookup. Each does it slightly differently, and one uses the C library's locale-dependent tolower. Folding should behave the same everywhere and never depend on the process locale.

Inside PathUnExpandEnvStringsW, the loop that checks whether an environment folder is a prefix of the path folds each char16_t with std::tolower, but only when it is below 0x80. std::tolower follows the current C locale, so this match could change with setlocale. Elsewhere the code uses explicit range checks instead: the SQL tokenizer's upper_ascii, equal_names in the engine errors, and is_kernel32. These four copies do the same job in different ways.

I'll add a small shared header with ascii_lower and ascii_upper. They map only 'A'–'Z' or 'a'–'z' and return every other code unit unchanged, including anything non-ASCII. Each call site then uses them. Here the prefix comparison becomes a comparison of ascii_lower on both sides. The length and backslash boundary checks stay as they are. I should check whether anything else in this file still needs <cctype>. A test should pin down that a differently cased folder still matches, that non-ASCII characters must match exactly, and that the result does not change when the locale changes.